When I change a project's path or move the backup folder, the folder browser opens at some default place instead of where that folder lies now. It should open at the current folder so the person does not have to navigate there from scratch every time.

Today the Ui interface's PickFolder takes only an owner and a prompt. So the wx implementation hands wxDirDialog an empty default path, and the dialog starts wherever it likes. The relocation commands know the current folder, but they have no way to pass it along. RunChangeProjectPath has selected.row.projectPath. RunMoveBackupFolder has oldBackup, and there the parent folder is the better start, which is UpToLastSlash(WithoutTrailingSlash(oldBackup)).

I'll add a required startFolder argument to the pure virtual PickFolder rather than a defaulted one. That way every implementation is forced to deal with it: WxUi passes it to wxDirDialog, ConsoleUi just accepts it, and ScriptedUi records it in a new Shown::startFolder. An empty string keeps the browser's own choice, and per the new comment, a folder that no longer exists should do the same. The existing test callers pass "". The relocation tests should pin down the exact start folder: P("proj/") for change path, and P("D/Backups/") for moving the backup folder.